The monitor's count messages ignore grammatical number. When a loaded file holds one event, the status line says "File: old.midilog · 1 events". The active-notes message and the "panic sent" message have the same fault. The routing count already picks a singular form in languages that have one, but these three monitor messages do not.

With a count of exactly one, each of them should read correctly in every supported language. Languages without a "one" plural form, such as Japanese, Korean and Chinese, should keep their single form. The per-language checks should keep all translations consistent with this.

Today monitorActiveNotes, monitorPanicSent and monitorViewingFile in AppLocalizations each fill one text with {count} (monitorViewingFile also fills {name}). There is no branch on the number, so English shows "1 events". routingCount already separates its zero, one and other forms. I plan to follow the model it sets for "one": a separate text for exactly one, left null in languages whose plural rules have no "one" category. The test file already encodes that rule for routingCountOne through hasOneForm, which asks pluralCategory whether 1 falls into PluralCategory::one for a language code.

I will add a monitorActiveNotesOne, monitorPanicSentOne and monitorViewingFileOne text to AppLocalizationTexts and register each in kKeys. Then a small private helper, _plural, picks the "one" text when pluralCategory for the locale and count is one and that text is not null, and the "other" text otherwise. The three monitor methods pass the helper's choice to _fill. I am not folding this into routingCount's own branching. Those three messages only need a one/other split, and a single helper keeps the selection rule in one place. The null check also keeps a missing translation from being rendered as an empty string.

In the test file, the single kRoutingCountOne constant turns into a set, kOneForms, which needs <set>. EveryTextPresentWithoutStraySpace then applies the rule "null exactly where the language has no one form" to all four keys. Its message now names the offending key instead of hardcoding routingCountOne. PlaceholdersMatchEnglish keeps its special case only for routingCountZero and routingCountOne, now written as string literals. Those two may write the number in words or leave it out. The new monitor "one" forms are not exempt: they must carry the same placeholders as English, so {name} and {count} stay in monitorViewingFileOne.

The new test, CountsOfOneTakeTheOneForm, checks the public methods against the table for each language. For each of the four counts it calls the method with 1 and with 2. It compares the result with the expected raw text after substituting {count} and {name}. With 1, the expected text is the "one" form where hasOneForm holds and the "other" form elsewhere. With 2 it is always the "other" form. I will use std::function, hence <functional>, to give all four entries the same shape even though monitorViewingFile also takes a name. For routingCount the "other" text is routingCountOther.

There is one edge case. Some languages may put numbers other than 1 into the "one" category, or put 1 elsewhere. The helper goes by pluralCategory rather than comparing with 1, so that follows the locale. The test only pins down 1 and 2, which matches what hasOneForm asserts.

Every language table now needs the three new entries: real singular translations where the language has a "one" form, and nullptr in ja, ko and zh. I still need to look at whether a mismatch between a table and hasOneForm would fail anywhere besides these tests. The monitor table test expecting "1 events" in the file status line also has to change to "1 event".